A `-recovery install` run today gives the administrator little to go on. When the preparation or the installation fails, the console and report do not say which preparation steps ran, which recovery image was started, or under what name the adapter came back after being rebound. Nobody is told what to do next. Kestra adapters also need protecting: a recovery must not push a package that the adapter's anti-rollback counters would refuse. That check must not block a bricked adapter that cannot answer. After a failed recovery, the output should tell the administrator how to run it again.

Right now `install_command` calls `zeltnvm_invoke_recovery_process` with the target function, the row count, the force flag and whether a cfg section is present, and gets back a value-or-result. On failure it prints "Recovery is not available in this build." for `kRecoveryUnavailable` and records the result and status. On success it keeps only the saved identity in `row.saved`. Everything the preparation learned is then lost: which steps it ran, which image it started, and whether the adapter was found again under a new function after being unbound. `row.target` also keeps pointing at the function from before the preparation, even when the adapter has been rebound.

The recovery code is being reworked around a request, an observer and a returned state, and I am switching the call site to that form. I build a `RecoveryRequest` from the force flag, the cfg flag and the package's `onboard_cfg_required`. I pass the host and the inventory along with it. I also pass a small observer that prints messages at info or error level and hands the turning-off of VFs to the existing `HostActionMessages`. This keeps console wording in the cli layer, not in the device layer. From the preparation I copy into the `AdapterOutcome` the steps, the image and the next action. When `found_again` is set, I also record the new function name as `reached_as`. The install report then builds its `recovery` object from those fields.

If the preparation fails, I print the "Next step" line when the preparation supplied one, and the row ends as before. If it succeeds, the row takes the saved identity from the state and repoints `target` at the function found again. It also owns the state itself, so the adapter update can call `leave_recovery` after the post-recovery reset and talk to the mailbox normally again. I could keep only the saved identity and look the function up again later, but the state already knows the rebound function. Holding it in the row is simpler and keeps the lifetime clear.

Before the preparation, Kestra rows (`device_type == 8`) go through an anti-rollback check. I read the OTP revisions with `zeltnvm_query_mfg_otp_details`. If that query fails, I log at debug level and carry on, because a bricked adapter does not answer and recovery is exactly for that case. Otherwise I read the package's secure revisions and compare the two. A refusal prints the anti-rollback message. Any other non-zero status prints the package-validation message pointing at zeltnvm.log. Either way the row ends with that status, and its reason says the package does not pass the counters. The check runs before anything touches the adapter, so a refusal leaves it as it was.

After its update in the loop, each recovery row gets a closing step. If the status is non-zero and the installation never completed, the recovery image is still running, so the next action becomes a rerun with `-dev=` and `-force`. The name used is `reached_as` when known, otherwise the original function's name, since the first is the name the adapter actually answers to now. The "Next step" line prints at error level on failure and at info level otherwise, and only if there is something to say.

Tests should cover several cases. The first is a Kestra row with readable counters that the package would roll back: it must end with the refusal status and never start the preparation. The second is a Kestra row whose OTP query fails: it must proceed. A failed installation after a rebind must suggest `-dev=` with the new name. The report's `recovery` object must list the steps in order, ending with `install_started` and `installed` as appropriate. A run without `-recovery` must report `recovery` as null. The fake chip's recorded register writes can probably show that `leave_recovery` is reached after the post-recovery reset.